When a hand-made post to the QoS page gives a WRR queue weight outside what the page takes (for example w2=16), the switch answers with the generic "Can't set scheduling mode!". The refusal should name the queue and the range, the way the switch's other refusals do, so the sender knows what to fix.

In qos_cgi, WRR mode checks two things in one combined condition: the queue index parsed from the field name against 0 to numq - 1, and the weight value against 0 to kWeightChoices. Either failure returns the same "Can't set scheduling mode!" text, so a bad weight cannot be told apart from a bad field name. I will split the condition. A bad index keeps the old message. A weight outside the range gets its own refusal, built with web_tag_printf, giving the queue index and "1 to" kWeightChoices, and phrased like the existing "Queue N weight 0 cannot run" refusals. The index is already parsed at that point, so the message can name it. A weight of 0 still passes parse_int here and is left to the later zero-weight refusal.

For the test, I will add an entry to common_refusals. It posts mode=3 with w2=16 and the other weights valid, and expects "Queue 2 weight is not one of the choices: 1 to 15". That pins the queue index and the range text, assuming kWeightChoices is 15 on the tested switches, which still needs a check.